A Set-Cookie field with "Domain=." is handled badly today. On an ordinary host such as kz.example.org the cookie is probably dropped. On a host with a trailing dot such as example.com. it can end up with an empty domain, which would send it to every host. Such a cookie should stay with the host that set it, exactly as if it had no Domain attribute. A later Domain attribute should still override it.

In parseSetCookie, a non-empty Domain value is lowercased and loses one leading dot, then goes to domainMatches(host, domain). With "Domain=." that leaves an empty string. domainMatches does not treat an empty string specially. The host is never empty and is longer than the domain, so the outcome rests on its suffix check, which I still need to read. The check probably fails for kz.example.org, so the cookie is refused. For example.com. it probably passes, so cookie.domain becomes "", a cookie matched for any host. I want parseSetCookie to treat an empty stripped domain as no domain: set cookie.domain to host and continue with the next attribute. Rejecting the cookie would be harsher than just ignoring the attribute. Continuing also keeps the rule that the last Domain attribute decides. I also want domainMatches to refuse an empty domain outright, so no other caller can match every host. I will update the header comment to describe the new behaviour.

The test should pin these cases. A trailing-dot host and an ordinary host with a port both keep the host as the domain. "Domain=example.org; Domain=." ends with the host as the domain. "Domain=.; Domain=example.org" ends with example.org. "Domain=.." leaves a single ".", which is not empty and should still be refused.